In the admin dashboard's recent-sessions table, long customer data breaks the layout at the admin shell's page width of 1066 pt. A long name or e-mail address runs past its column into the neighbouring cells, and the time at the end of a row can get cut short or wrap so that it crosses the row's divider. Every row should show its time in full, inside its own row. Long names and e-mails should end in an ellipsis within their own columns, and no cell should reach into the next one. Staff read this table at a glance, so overlapping text makes it unreadable.

The recent table shows one row per session: name, e-mail, frame, amount paid, photo count, rating and time, left to right. With short values it looks fine. A real customer name like "Maria Magdalena Kusumawardhani Setiabudi", or a long company e-mail, is wider than its column, though. The cells probably size to their text, or their width is not held to the column, so the text pushes into the next cell. That crowding also squeezes the time cell at the end, which is what staff most need to see. I will look at the row delegate and give each text cell a fixed share of the row, with eliding, so the layout cannot grow past it.

Setting an explicit width is the important part. Eliding does nothing unless the text item has a width, so each cell has to take its width from the column. Name and e-mail are the flexible columns that elide. Time must never elide, so its column has to be wide enough for the formatted time, and it must stay on one line so it does not grow taller than the row. I also want the other columns to hold up with realistic extremes: a long frame name like "Retro Pop Summer Edition" and a large paid amount such as 12345678, which formats to a wide currency string.

The test should build the worst realistic case and measure geometry rather than compare screenshots. I add five sessions. The odd rows get the long name and e-mail, the even rows get "Ayu" with a short address, and every session gets the long frame name. The first row carries the large amount. I set the page to 1066 wide, wait for the table to report five rows, and grab an image so a person can look at it. Then I walk the whole item tree and collect the cells by object name. That means each cell type needs a stable objectName in Names. Some of these names may not exist yet, so I will add any that are missing. There should be exactly five of each cell type.

Then come the assertions. Every time cell reports truncated as false and has a height of at most 60, so it stays above the row's divider. Exactly four name or e-mail cells are elided, one name and one e-mail in each of the two long rows. That count fails if eliding stops working, and it also fails if the short texts get cut. Finally, in each row I map each cell's right edge and the next cell's left edge to scene coordinates. Each right edge must not pass the next cell's start. The failure message names the two columns and the row, so a regression points straight at the cell that overflows.

One edge case is the traversal order. Rows are matched by index within each name's list, which assumes the tree walk collects the cells in row order. That holds because the walk is breadth-first over ordered child items. The warning guard in the fixture will also catch any QML binding warnings the layout change introduces.